When a vigilet both saves a snapshot and runs a context or keywords analysis in the same run, the analysis can end up comparing a result with the snapshot that this very run has just stored. It then reports no changes, or marks the wrong things as new or removed. Each comparison should use the latest snapshot stored before the run began, never one stored by the run itself. This should hold whether or not the store has taken in the run's own snapshot yet, and however the run spells that snapshot's folder. Otherwise change highlighting and counts are unreliable for these vigilets.

Today `CompareWithSnapshot` sets the entry's new and removed highlight colours and then calls `DetectContextChanges` with the store, the count, the no-previous flag and the stop flag. On a first detection, when the entry has no previous-result text, `DetectContextChanges` asks `FindPreviousResult` for the latest stored record with the same vigilet Id and file name. Nothing in that lookup knows which snapshots the current run has produced. If a Save snapshot item in the same task map has already written its record, and possibly already registered it, that record is the "latest". The analysis then diffs the result against itself. Both `RunContextAnalysis` and `RunKeywordsAnalysis` reach the lookup this way. In the keywords case a wrong no-previous verdict also changes `fromScratch`.

I could filter by time, taking only records older than the run's start. But timestamps are coarse, and a snapshot the store has not taken in yet would still slip past or be missed. It is more exact to name the run's own output. Both analysis functions already hold the item map, so each one builds the set of folders stored by the map's Save snapshot items once, before its loop. I plan `CRunFolders::StoredBy(*items)` for this. The set goes through `CompareWithSnapshot` to `DetectContextChanges` as a new `ownRuns` parameter, which it forwards to `FindPreviousResult`, and that lookup skips matching records. The parameter defaults to null, so other callers keep their behaviour. The later by-path lookup, `FindPreviousResultByPath`, is left alone. Once the first detection has picked a pre-run record, its path is recorded and found again directly.

The matching must compare folders in a normalised form. The run may spell a folder with a trailing "./" or a different separator from what the store records. I still need to check how `CRunFolders` compares paths, and that `StoredBy` resolves the folders Save snapshot items will write even before they have run. Building the set outside the loop keeps the work per item map rather than per entry. The header needs `PreviousResult.h` for the type. I also need to update the comment on `DetectContextChanges`, and the one on `CompareWithSnapshot`, to state the new rule.

The test should store an older and a newer record for one Id and file. It then passes an own-runs set that names the newer record's folder, spelled oddly with a trailing "./". It should check that `FindPreviousResult` returns the older record. It should also check that the plain lookup with no set still behaves as before.